When a host hands the RTAS binding a block longer than the binding's own buffers, the plug-in should still hear it as one block. Its filters glide across the host's whole block, so a long block should sound exactly as it would if the plug-in processed it in one call, whatever its length. The present tests expect it to sound like the same audio in short blocks, which is the wrong goal. Separately, a sample rate that cannot be used (zero, tiny, negative, NaN or infinite) must be refused without leaving the process half set up, so the host can initialise it again with a good rate.

Today the long-block test renders 5000 frames once in one instance. It renders the same audio in 1024-frame pieces in a second instance and requires the two outputs to be identical. That only holds if the plug-in's per-block smoothing restarts at each piece. The filters are meant to glide across the block the host gave, so a long block cut into parts audibly differs from one block. The test is pinning the wrong behaviour. The binding itself probably splits at its buffer length and calls the plug-in once per part, and that still needs a look when I go to the RTAS process code.

The right comparison is against the plug-in itself. The `Reference` helper builds a plug-in directly, sets its rate and resets it. The binding also applies the default preset before the rate, so `Reference` has to call `RestorePreset(0)` first. Without that, any difference in starting parameters would show up as a mismatch unrelated to block handling. I then drive both through the binding's `realTime` path and the reference in blocks of `nFrames`, run two blocks each so that state carried from one host block to the next is checked too, and require exact equality.

For sizes I pick 5000, 2048 and 1025. The old test cut at 1024, so 1025 is probably the smallest size that forces a split. 2048 is an exact multiple, and 5000 leaves a ragged tail. I considered keeping the parts-versus-whole test with different sizes, but that still states the opposite of what is wanted. Comparing against a second binding instance fed smaller blocks would not say what the plug-in hears either.

On initialisation, the refused rates so far are 0, 5 and NaN. I add -44100, +infinity and -infinity. A check like "rate above some minimum" lets +infinity through, and NaN and negative values slip past careless comparisons. The stronger requirement is that a refusal leaves the process as it was made. `NumControls` must be 0, a following `Initialize(48000.)` must succeed and give 21 controls, and a further `Initialize` must then be refused, just as for a process that was fine from the start. If the process code commits anything before validating the rate, this will catch it, and the fix is probably to validate first.

The same intent applies in the other bindings. The AAX, VST3 and shared binding tests move to "sounds like one block" in the same way, and the AAX side also gets a refuse-and-retry test for bad rates. I keep this file's assertions aligned with those so all formats state the same contract.